On high-DPI or fractionally scaled screens, the skinned buttons look blurry or blocky. Their face bitmaps are drawn at one resolution no matter what the screen's device pixel ratio is. The window canvas already follows the screen's pixel ratio, so button faces need to be drawn at the canvas's resolution too. That keeps them sharp on every screen, including after the window moves to a screen with a different scale.

Today TCustomButton keeps only the decoded QImage in m_pBitmap. DrawFace copies one face strip, chosen by static_cast<int>(face) * h4, straight from that image into the canvas. TSkinWindow is getting a canvas that carries a device pixel ratio, and it re-runs FormPaint when devicePixelRatioF() changes. A button that always hands over its single base image therefore gets scaled by the canvas and looks soft. To fetch a copy suited to the ratio, the button has to remember which resource the bitmap came from. So I'll store bitmapName both in the constructor, when resourceName is non-empty, and in LoadBitmap. Then DrawFace asks SkinBitmapAt for the right copy, passing the name, the loaded image as a fallback, and c.DevicePixelRatio().

I keep the source rect in logical units (0, static_cast<int>(face) * h4, w, h4) because Width() and FaceHeight() still describe the logical face. That way the caption layout and hit areas stay the same. I chose this over rescaling m_pBitmap in place, because a window can move between screens and would need re-decoding each time. TFormPS2 takes the same approach through At on the bitmap it gets from GetBitmap(0). A test should draw a face at ratios 1 and 2 and check that the same logical face strip comes out, and also check that LoadBitmap updates the name used.